The beam-stabilisation simulator has no way to misalign the beam while it runs. Without that, nobody can exercise how the application handles a stabilised actuator that is driven toward, or into, the end of its range. We want a way to push a stage's beam off centre on the detector of a chosen controller during a run, so those cases can be tested without hardware.

Today the model's per-axis state holds the actuator value, phase, adjustIn and holdTarget, and the position it reports comes only from drift and what driveActuator sets. Nothing lets a fixed displacement be injected. I'm adding an int offset in mV to each axis, with setOffset(s, axis, mV) and an offset() getter beside setFreeze/freeze. The offset should add to the drift, so an active loop takes it up through the actuator. Above roughly ±5000 mV the actuator hits its end stop, which is exactly the condition we want to provoke. The offset defaults to 0, so runs that never set it behave as before. I still need to check that position() and the drift computation actually add the offset. The header declaration alone does not do that.

The offset has to change while the simulator runs, so a startup option is not enough. I'm adding a --stdin mode that reads control lines of the form "offset <i> <stage> <x> <y>". The stage is 1-based on the wire and 0-based in the model. Malformed lines, a controller index out of range, and stages other than 1 or 2 are reported on stderr and the run continues. At end of input the simulation keeps running. Tests should pin down a few things: loop-on correction for small offsets, saturation beyond the range, a position shift when the loop is off, and rejection of bad lines.